Picking in the scene hit index is slow on large meshes: building a tree spends a per-coordinate branch to round triangle boxes outward to floats, and its node list can reallocate. Make tree building faster while still returning exactly the answers of a plain scan, including for tiny triangles far from the origin and for coordinates beyond the float range.

Today each triangle gets its own padded box, sized from the triangle's extent and coordinates, and then floatBelow and floatAbove step a bound down or up to the next float through bit manipulation when the cast rounded it the wrong way. That is an unpredictable branch on each of six million coordinates for a tree of a million triangles. I want to pad by a slack computed once for the whole mesh from its size and magnitude, large enough to cover any round-to-nearest error, then convert with a plain clamped cast that sends values below the float range to −∞. The risk is that a box comes out too tight, so the equivalence test needs two new bodies.

The first is a very small sphere near (2e5, 3e5, -1e5), where per-triangle size is tiny next to the coordinate magnitude and any slack that is too small would lose hits. The second is a box spanning ±1e39, past the float range, so the clamping to the float maximum and to −∞ gets exercised. Separately, the halved-tree reserve should bound the leaves by half of leafSize + 1, not by leafSize, so building never reallocates. Picking should also sweep stale entries before building, so a new mesh's tree can reuse the storage of the mesh an edit replaced.